Computing the metric over a large test region keeps one partial histogram for every sample block at the same time, so memory grows with the number of samples. Memory should stay bounded no matter how big the region is. Results must stay the same and must not depend on thread timing.

Right now m_BlockHistograms probably holds a partial table for every block that BlockCount produces. All blocks are filled in parallel through m_Runner and folded together afterwards, so the buffer scales with the sample count. My fix is to walk the blocks in fixed-size batches of kBlocksInFlight. Each batch is filled in parallel into per-slot tables. Then each slot is merged serially, in slot order, before the next batch starts. That keeps memory at kBlocksInFlight tables and adds m_Joint as the single accumulated table. I prefer this over having workers merge into a shared table under a lock. A locked merge would make the order of float additions depend on scheduling, and results would drift between runs. A fixed block-order merge keeps them reproducible.

Edge cases matter here. The last block is clipped with std::min against count. The last batch can be shorter than kBlocksInFlight. A count of zero should yield no blocks, which still needs a check against BlockCount. I also need to confirm that the begin offset is computed in long long and not in int. Callers that used to index m_BlockHistograms by block number must switch to slot indices and clear each slot before it is refilled. Tests should cover:
- results identical to a serial computation;
- results unchanged across thread counts;
- a count that is not a multiple of kSamplesPerBlock;
- more blocks than kBlocksInFlight.